Opening a new video, or loading a CSV, leaves too much behind from the last one. If opening a video fails, the old picture, frame size, file name and read-outs stay on screen even though that video is closed. The list of passed points is cleared but its display is not refreshed. The cleanup of the sound track deletes `tsy.wav` from the new video's folder instead of the one made for the previous video. Event times typed for the last video stay marked as edited. A selected-object index outside 1–3 can index out of range. Each new video or table should start clean.

Today `Button1Click` resets the controls and then opens the video. It resets markers and the event timing list, and drops a rectangle aperture by restoring the saved background form and tracking mode for the selected object. It does this in line with the rest of the click, using `Run.SelectedObject - 1` cast to `size_t` as the index into `Objects`. If `SelectedObject` is ever 0 or above 3, that index lands outside the three objects. The same reset belongs to loading a CSV, since a rectangle must not carry over to a new table either. So I want it as its own member that both entry points can call. While there, it also clears `Events.Flags.TimeFieldEdited`, so event times typed for the last video or table no longer count as edited. I clamp the selected object to 1..3 before subtracting. I still need to wire the CSV load path to call the new member and check that it does not already do part of this itself.

Splitting the reset out means the `TimeStampMode == 0` reset of `UpDown4` no longer sits in the middle of the rectangle code. I move it ahead of the reset call in the click handler. It does not depend on the rectangle state, so the order should not matter. The photometry checkbox dance around `OpenVideoDialog` and `ApplyOccultationPreset` stays in `Button1Click`, because it only applies to opening a video.

In `OpenVideoFile`, a failed `OpenVideoStream` currently only stops `Timer1`, clears the playing and loaded flags, and collapses `ScrollBar1`. The comment already says the previous video is closed, yet the frame size, the frame rate, the bitmaps, the pixmap in `Image1`, the name and size edits and the window tooltip all still describe it. I gather the full teardown into one member: zero `FrameWidth`, `FrameHeight` and `VideoFrameRate`, and call `SyncVideoGlobals`. Then it empties `Image1Bitmap` and `Driver.FrameBitmap`, drops the pending image source and overlay flag, and clears `Edit5`, `Edit48`, `Edit49` and `Edit30`. The signal blocker on the scroll bar gets its own scope so it does not outlive the range reset. I also hold a busy flag on `Run.FrameSourceBusy` for the whole open. Probably other code checks it so that timers or repaints do not read the frame source while it is half replaced. I should confirm that `BusyFlag` clears the flag on every early return.

The sound track cleanup is wrong as written. It removes `tsy.wav` from the folder of the video just opened, not the one made earlier. When the new video is in another folder, the old file stays, and a file in the new folder that nobody made here may be deleted. Instead I remember the path in `WavFileName`, delete only that remembered file if it is set, and then record the path for the new video. Whatever writes the wav file should use this member too, which I still need to check. After clearing `PassedPoints` I call `ShowPassedPoints` so the display matches.

The numbered step comments in `OpenVideoFile` no longer describe anything useful, so I drop the numbers and keep only the comments that explain something. The read-out lambda in `CreateVideoPanel` can use a `Named<QLineEdit>` helper. I need to make sure such a helper is reachable here with a one-argument form, since the Fresnel panel's local `Named` has a different signature.

Tests should cover several cases. A failed open leaves the image empty, the four edits blank and the frame size at zero. Opening two videos in different folders deletes only the first video's `tsy.wav`. Opening with `SelectedObject` at 0 neither crashes nor touches an object out of range. After opening a new video or CSV, `TimeFieldEdited` is all zero and a rectangle aperture no longer applies.